Rename the test fixture's beam description struct from `BeamSpec` to `BeamCase`, and update every test that builds one. The name `BeamSpec` reads like a specification of the program rather than a single test scenario. A name that says "one test case's beam" makes these tests easier to read. The generated data and the assertions stay the same.

The shared test header defines a struct holding the test beam's parameters. These include spans, per_span, span, stages, check_sections, iearth and similar fields. `beam_layout` and `beam_data` take it by const reference. The static-stage-file tests and most of the static-mechanics tests declare a local of this type, usually named `spec`, set a few fields, and pass it to `run_input_check` through `gbk(beam_data(...))`, directly or through `BeamRun`. The `BeamRun` helper also stores a copy in a member called `spec`. The type name `BeamSpec` does not make it clear that it describes one test scenario, so I'm renaming it to `BeamCase`.

This is a pure rename. No field, default or generated output changes, so no test expectation moves. In this file, `WithoutCheckSections` and `StiffnessMatrixForTheDynamicAnalysis` each change the type and the local's name. I'm renaming the locals to `beam`, not just the type, so the variable matches the type and reads naturally at call sites such as `beam_data(beam)`. The header, its two function signatures, and the `BeamRun` struct and member in the mechanics tests change in the same step. I still need to grep the rest of the tree for leftover `BeamSpec` uses, because any miss will break the build. No new test is needed; the existing tests should compile and pass unchanged.